The entry form misbehaves before any table has been loaded. Pressing the navigation buttons, a toolbar picture or typing in the record-number and search boxes should do nothing harmful, and closing should still succeed. Other gaps also need closing. Composed (input-method) characters bypass the parish box's rules. A middle click can paste into it. A double click on the dispensation box flips it twice. The fixed window size, focus after a move and hover help also need tests to guard them.

Today Store always calls restoreTxtnb, reads the entry state and hands m_table to transfer::store, even when no table is open. With nothing loaded, a navigation click probably reaches a table that cannot answer. I will put one guard at the top of Store that returns when m_table is not open. Guarding each handler would also work, but Store is the shared path for saving and moving. I still need to check that the picture buttons and keys go through it. The parish box only filters QKeyEvent in parishKey, so text committed by an input method arrives untouched. I will split the per-character logic into parishChar. Return/Enter and printable keys will use it, and the InputMethod case will feed each committed character through it when the watched object is CmbParoisse. Txtnb will swallow input-method text. A middle-button release on the parish line edit will be eaten, which needs an event filter installed on that line edit. In dispenseEvent, a double click currently flips the check again like a press, so it will simply be consumed.

The tests should pin down the no-table case. The window title stays "...", Next, Last and picture 1 do nothing, typed keys leave Txtnb empty, and unload returns true. They should also check that resize keeps the fixed twips size and that CmdDebut moves focus to CmbActe. Typing into Txtnb must keep focus there with the cursor at 1. The Enter events on Lbl[3] and CmdFin must show their help texts.